Each install command (install_kestrune, install_hermes, install_codex) reads and validates its `request` argument through the same four lines, copied by hand. Reading the request should be one shared step, so every install command reports a missing or malformed request the same way.

Today every install command does the same thing. It calls `argument(args, command, "request")`, forwards that error if there is one, and runs `read_install_request<T>` on the value. If parsing fails, it wraps the error in `invalid_argument(command, "request", ...)`. The only things that differ are the request type and the command name. The copies can drift: one command might name the argument differently or skip the wrapping. So I want a single templated helper next to `read_dependencies_argument` in this header. It has to be a template because the request types differ and `read_install_request` is already templated. That means the header must include `install_types.h`.

The helper returns the errors unchanged. The missing-argument error passes through as is, and the parse error is wrapped exactly as before. Each caller then just forwards `request.error()`. The three install commands need updating, and any other install command that repeats this pattern probably does too. A test should check that a missing `request` and a malformed `request` still produce the same error JSON as before.